The port check that reports which process holds a local port keeps its own private readers for the kernel's process and socket tables: a whitespace field splitter, a readlink wrapper, a PID parser and a socket-link decoder. The process code and the path code hold their own copies of similar /proc and environment logic, each with slightly different rules. I want all of this reading done in one shared place, so every caller parses these tables the same way and a fix lands once. The port check must still report the same owner, executable path and listening-address decisions as it does today.

Today `collectListeningInodes` walks the TCP table line by line. It splits each line with the local `fields` helper and skips short lines, the "sl" header and any state other than "0A". It then checks the local address and records field 9 as the inode. `isLoopbackOrAnyListenAddress` finds the colon itself and parses the port as hex with `from_chars`. It rejects empty text, trailing junk and values above 0xFFFF before comparing to `port`. `findProcessBySocketInode` lists `/proc` in sorted order and keeps entries that `parsePid` accepts. For each one it reads every sorted `fd` link through a `PATH_MAX` buffer and decodes "socket:[...]" with `socketInode`. On the first match it returns the PID and its `exe` link.

None of this is specific to port checking. The process code reads `/proc/<pid>/stat` and `/proc/stat` by hand and keeps its own `Fd` holder. The path code has its own `readlink` loop for `/proc/self/exe` and its own `Getenv`. That makes three parsers of the same kernel formats, each with its own edge rules. Case in point: `parsePid` uses `from_chars` on a signed type, so it would accept a leading minus.

So this file stops parsing and only decides. The TCP rows come from the shared socket-table reader, which yields a listening flag, the local address text and the inode. The loop keeps a row when it is listening and its local address passes the loopback-or-any test. The address test asks the shared parser for address and port and compares the port. It keeps its own upper-casing and its 8-character and IPv6 comparisons, because "loopback or any" is this file's policy. Scanning processes becomes a digits-only check plus `text::ParseInteger`, then the shared per-PID socket-inode lister and the shared `ReadLink` for `exe`. I keep `sortedEntries` here because the `/proc` walk still wants byte order. Since PIDs are still visited in sorted order and only the first match counts, the reported owner does not depend on the order the fds are listed in.

The edge cases I must not lose are mostly in the shared code, and I need to check each one there. The table reader has to drop the header and short or malformed rows the way `f.size() < 10` did. Its listening flag must mean exactly state "0A". The address parser has to reject an empty port, non-hex text and ports above 0xFFFF. The inode lister must treat "socket:[]" and "socket:[" followed by "]" alone as no inode, must ignore non-socket links, and must return nothing for a process that vanished or that we may not read. That last case matters because the old loop simply skipped it with `continue`. Rejecting a leading sign in PIDs is a small tightening, and a harmless one.

`socketInode` lived outside the anonymous namespace, so it is probably declared in a header and maybe tested directly. That declaration and any tests need to move or go. The `charconv`, `limits.h` and `unistd` includes may become unused here and deserve a look. The other callers, the zombie check, boot time and executable path, move onto the same shared readers. Callers of the old path-module `ExecutablePath`/`ExecutableDir` must switch to the process versions.

Tests should feed `collectListeningInodes` a table with a header, a non-listening row, a short row, a wildcard row, a loopback row and a row on another port, and assert the exact inode set. `isLoopbackOrAnyListenAddress` should be pinned on lower-case hex, an IPv6 loopback, a missing colon, an empty port and a port with trailing garbage. The shared inode decoder needs its own cases for the empty-bracket forms.